Several tests that check read-only files in the unprivileged user's own folder copy the same setup by hand: make the folder, give it to that user, then give the file to the user and make it read-only. The copies should become one shared setup, and the read-only step's failure should stop the test.

Today each of these tests (ExportData, AtomicFile, DownloadFile, UsersFile and ReportSave) does the same thing by hand. It calls openToEveryone on the temp folder, creates a "mine" subfolder, asserts handToUnprivileged on it, then asserts handToUnprivileged on the target file and calls ::chmod to 0444 without checking what it returns. ReportSave does the file step in a loop over two paths. If chmod fails, the test goes on with a writable file and may pass or fail for the wrong reason.

I'll put two inline helpers next to handToUnprivileged. One makes the user's folder inside a parent and returns its path, so the result can initialise a const at the call site. The other hands a file over and makes it read-only, returning true only if both the chown and the chmod succeed, so each test can wrap it in ASSERT_TRUE. With that, ReportSave's loop becomes two plain asserts. The folder helper returns a path and not a success flag, so the folder handover's result is no longer asserted. That needs a look. Each test's checks on the unprivileged run stay as they are.